The sample-file test for SMD text parsing names its folder constant `kSampleFolder`, using a Hungarian-style "k" prefix. This clashes with the naming style used elsewhere in the project, where constants carry no such prefix. Bring the constant's name in line with that convention so the test reads consistently with the rest of the codebase. Test behaviour must not change.

The test file defines a namespace-scoped `const fs::path` built from `KZMV_SOURCE_DIR` plus the relative path to the shared SMD test data. It is named with a "k" prefix, unlike the project's convention. The constant is used in four places. `SampleFiles()` uses it to iterate the directory and collect regular `.smd` files, which are then sorted. `SplitIntoLinesAndFields` uses it in the skip check and skip message. The same test uses it again in the assertion message when no `.smd` file is found. I plan a pure rename to `SampleFolder`. I will not restructure it, for example into a function or a fixture member, because the only problem is the name.

Every use lives in this anonymous namespace, so renaming the definition and these references covers it. Other files with the same prefix habit probably need the same treatment, and that is worth a look. The rename changes no value, path or control flow. The skip when the folder is absent, the empty-list assertion and the per-file parsing stay as they are. No new test is needed. The existing test should simply still compile, and it should skip or pass just as it did before.